The notes about Flatpak and Snap browsers are too long, and they are printed after every registration action. Today allow, disallow and remove also print them, even though none of these changes how a sandboxed browser reaches karvo-host. The note should appear only after an install. Its wording should be short: say how the browser gets to karvo-host and what to do when that route fails. For a Flatpak, it should point the user to karvo-doctor to find out which route works on this machine.

At the moment flatpak_install builds a note that explains the sandbox at length. It says the browser cannot start a program outside its sandbox, names xdg-native-messaging-proxy, says that registering writes a manifest where the proxy looks, and only then mentions --in-sandbox. The Snap note in sandboxed_installs is just as long. For Firefox it adds a phrase about the WebExtensions portal of recent snapd and xdg-desktop-portal. In run_request, add_sandbox_notes runs for every action, so a remove repeats the whole paragraph. The notes should keep their opening, "<name> installed as a Flatpak (<id>)" and "installed as a Snap". The existing test looks for "installed as a", so that phrase has to stay. I will cut the rest down. The Flatpak note will say the browser reaches karvo-host through the native messaging proxy, that --in-sandbox is the fallback, and that karvo-doctor says which one works here. The Snap note will keep "or the WebExtensions portal" for the Firefox family only, and still suggest a regular package.

For the repetition, I will return from run_request before add_sandbox_notes whenever the action is not install. It would be possible to filter inside add_sandbox_notes, but returning early is simpler, and it leaves note_proxy_shadow still running for every action that is not a dry run. The test for sandboxed browsers should check that a remove succeeds, prints no "installed as a", and still deletes the proxy manifest.